Dropping a file that is not a bitmap onto the drawing area is refused outright. It should instead pass on to the main window, which opens dropped image files. A wrong file should get the usual "Not a Tolvane image file" message instead of being silently rejected.

Today the editor's drop handling accepts only bitmaps, which it places as a graphic where they fall. Any other file is refused: the test expects dropFile on the settings ini to return false. So a user who drops a saved image onto the canvas, not onto the window frame, gets nothing. The editor covers most of the window, which makes that the common case. I want the editor to let non-bitmap drops carry on to the window's existing open-on-drop path. I do not want to copy the open logic into the editor.

The test should pin down that a non-bitmap drop on the canvas is accepted. Opening probably runs asynchronously, so I wait with eventually until the prompter shows something. The first message should contain "Not a Tolvane image file", because an ini is not an image. I then clear prompter.shown so the bitmap part of the test still sees a clean state. That part should still place exactly one GraphicItem.